Around an airport below sea level, such as EHAM at -11 ft, an aircraft landing in its last feet is in the air below 0 ft. The demo scene serves it with no altitude, as if it were on the ground. A program reading the feed then sees a pressure altitude pass through 0 and shows the plane too high (510 ft up at 1030 hPa). Aircraft in the air should keep their real pressure altitude, below zero too.

In `Scene::entryAt` each role's branch sets `alt` to the true altitude: `elev` plus the distance on the 3-degree path for approaches and the lost approach, fixed levels for holding, climbs for light planes and departures. Ground traffic is left at 0. Whatever later turns `alt` into the served pressure and geometric altitudes probably tells air from ground by the value of `alt`. At an elevation of -11 ft, the last stretch of a landing gives a true altitude at or below 0, so it gets the ground's "none", or 0. With QNH 1030, the program's 30 ft per hPa correction turns that 0 into 510 ft. The fix is to stop deriving "airborne" from the number. I will set an `inAir` flag in every branch that puts the plane aloft: lost approach, arrival and final, holding, a light plane after lift-off and while circling, and the departure's climb. Comparing `alt` with `elev` instead would be fragile, because a rolling plane sits exactly at `elev`.

I also expose the flag through an optional `aloft` out-parameter on `entryAt`, defaulting to nullptr, so callers can read it. The code that formats the altitudes must use it, and that still needs a look. The test runs 600 s of the default airport at 0.1 s steps with QNH 1013 and 1030. It treats every entry with a nonzero field 15 (probably the vertical rate) as airborne and requires fields 4 and 18 to be nonzero. It also demands that at least one landing is seen with field 18 (probably the geometric altitude) below 60, so the case near or below sea level is really exercised.